Keying an HMAC-SHA-256 context costs two single-block compressions, one for the inner pad and one for the outer pad, run one after the other. On processors with SHA extensions each compression mostly waits on the latency of its round instructions, so this setup time is mostly idle. For workloads that rekey often, such as key derivation or many short messages, that fixed cost adds up. When SHA-NI is present, both pads should be compressed together so the waits overlap. Results must stay bit-identical to compressing the two blocks separately, and machines without the extension must behave as they do today.

Today the SHA-NI path has Sha256CompressShaNi. It loads one state, shuffles it into the ABEF/CDGH layout, byte-swaps the sixteen message words, and runs sixteen quads of schedule and round steps. Then it adds the saved state back and stores it. Every round instruction depends on the one before it, so a single block leaves the execution units waiting. HMAC keying is the clearest case of two independent blocks going into two independent states, and it currently pays that chain of waits twice.

I want a pair routine that does the same per-lane work for two states and interleaves them at the quad level. Lane 0's schedule and quad are issued, then lane 1's, inside the same iteration, so each lane's latency is filled by the other's independent instructions. I keep the layout shuffles, the byte-swap mask, the Sha256Schedule/Sha256Quad/Sha256Wk helpers and the store-back sequence exactly as the single-block routine has them. That way each lane is the same computation, just placed side by side. Fully unrolling the quad and lane loops with the GCC unroll pragmas makes the lane index constant in every step, so the arrays of __m128i should stay in registers and not spill. I am not writing a general multi-block, multi-state API here. Two lanes match HMAC's two pads, and Compress already covers multiple blocks into one state.

In the digest class, the plan is for CompressPair to dispatch on the existing kShaNi CPU check. Without SHA-NI it falls back to two CompressOne calls, so other machines see no change. The HMAC keying code is being reworked to use a midstate that calls this pair entry point. The first and second pointers must refer to distinct states. If a caller passed the same state twice, the result would not match two sequential compressions. That needs a look at the call site, but HMAC's inner and outer states are separate objects, so it should not come up.

Tests should check that the pair routine matches two separate single-block compressions bit for bit, for arbitrary different states and blocks, including the SHA-256 and SHA-224 initial values. They should also run the standard HMAC-SHA-256 and HMAC-SHA-224 vectors on a machine with SHA-NI and with that path forced off, so both the interleaved and fallback branches are covered. Unaligned block and state pointers are worth including, since all loads and stores are the unaligned forms.